Opening a disc-text file ("Open Txt") whose lines are extremely long, such as a single 10 MiB line, pushes that text straight into the three boxes, which then become very slow to lay out and use a lot of memory. Such files should be refused before the boxes change. The user should see "Warning!|File open failed!" naming the file and saying it "has a line of more than 32768 characters", and the boxes should keep their old text. Lines of exactly 32768 characters should still open. The count is in characters, not bytes.

Today the open path for .tvz and .txt files splits the file into sections and hands each section's text to the boxes. Nothing checks how long a single line is, so one huge line reaches the edit controls whole. The related work on large texts, where the multi-line edit avoids laying out every line and imports keep memory small, assumes many short lines. One very long line is the case the layout cannot handle cheaply, so the open step has to stop it. I plan to hold the limit as a constant on tabpage_3, so the check and the test use the same number.

The limit has to count characters rather than bytes. A line of 32768 "汉" characters is three times as many bytes and must still open, while one more character must fail. The check is "more than" the limit, so exactly the limit passes. It also has to run before any box is touched, and the refusal must add exactly one message. The message uses the path the user gave, for example D:\in\han.txt. I also want the test to cover both a .tvz with [Title]/[Item]/[CopyRight] sections and a plain .txt. The long line should sit in the middle of each file, so the check covers every line and not just the first or last. A file that is one 10 MiB line with no line end should also be refused.

The test loops over these cases. Before each one it fills the boxes with "title", "items" and "other". When a file opens, it expects no new message and different box contents. When a file is refused, it expects one warning with that exact text and the boxes unchanged. A SCOPED_TRACE with the name and byte size tells the cases apart.